Today the program finds its data volume only by looking at the working directory and then at the removable and installed drives. A user cannot say which folder holds the volume. When several copies are present, or the volume sits in an unusual place, the wrong one may be picked or none found. I want a --volume command-line option that names the folder outright and is tried before anything else. If that folder has no title page, the program should refuse to start with a clear message, not quietly fall back to another volume.

LocateDataVolume currently accepts the working directory when it holds titlepg.bmp. Otherwise it walks RemovableVolumes() and then InstalledVolumeDirectories(), and the first one with a title page becomes the volume, with the working directory moved to it. Nothing lets a caller put a particular folder ahead of that search. So a copy in the data root or on some drive always wins over the one the user meant.

I'll keep the folder in the startup struct and set it through a small UseVolumeDirectory call that the command-line code can reach. When it is set, LocateDataVolume changes into it and checks for the title page. If the check fails, it returns 0 at once and does not go on to the normal search. Falling through to the search would hide a typo and open a different volume than the one asked for. On failure the working directory may already have moved. So I change back to dataRoot when it is an absolute path, and then show "The folder … holds no Mundora data volume (its title page titlepg.bmp is missing)." under the caption "Cannot find the data volume". An empty string, or a null pointer, means the usual search.

In the test, both the data root and the drive get a title page, and the override is pointed at an empty folder. I expect InitInstance to return 0 with exactly that message and caption, the working directory back at root, and no main window. Then I point it at the drive and expect success, with dataRoot unchanged and the working directory at the drive, even though the root also has a title page. The fixture's teardown has to clear the setting so it does not leak into other tests.